GetFile currently opens every project file by its full path and only then checks whether the file really lies inside the project root. It would be better for the server to keep each project's root folder open and open files relative to it. On systems that can do so, a path whose resolution leaves the folder at any step should never be opened. The answers users see must not change. Files inside are served, files outside are refused exactly like missing files, and this holds on systems without that call too. A root or folder swapped for a link between requests must be followed as it is now, never served from a stale folder.

Today the ProjectLinks test checks GetFile in one way only. It builds a TProjectFile from the root and the requested path, expects "inner" for the links that stay inside, and expects the missing-file message for the rest. That message is "Cannot open file \"" plus the full path plus the system's reason taken from a real missing file. The server now gets a second way in: a root held open and a TProjectFile constructor taking it, backed by TProjectRoots. The test has to show that both ways give byte-for-byte the same answers.

I'm pulling the fetch into a helper that returns either the content or the error message, so the full-path and held-root ways compare as plain strings. The missing message needs its own helper, because one new case, "\sub\..\a.txt", is not a link at all. ProjectFilePath refuses it, probably through ConfinedPath, so that refusal's message is the expected answer and not the missing-file one. The old loop body becomes a counting function, WrongAnswers. It returns the number of mismatches instead of only raising EXPECT failures, so the same body can run in a child process and report through its exit code.

The scan's link cases are not enough for the new opener. I'm adding a link into a link ("dir-in-twice" to "./dir-in/"), an absolute link that leads back inside, and a link to /proc/self/cwd. The header says OpenBeneath refuses absolute links even when they land inside, and the fallback is what still serves them. So apart from the file-level answer I also check OpenBeneath directly. It must give a handle for exactly the names in kBeneath and for nothing else, and any handle it returns gets closed. Cases without a target are skipped there, since the server never opens such a path.

The fallback needs its own test, because most build machines have openat2. I'm setting a seccomp filter that makes SYS_openat2 fail with ENOSYS, with PR_SET_NO_NEW_PRIVS first. Since that cannot be undone, it runs inside EXPECT_EXIT and the child exits with the wrong-answer count. Exit code 100 means the filter could not be installed, so that failure can't pass for success. In that child WrongAnswers runs with beneath set to false, so no handle at all is expected.

The held root also brings a staleness risk, which the third test covers. First it fetches through roots found by TProjectRoots. Then it renames a folder inside the root and puts a link to "../outside" in its place, and the next fetch must give the missing message. Then the root itself, a link named "moving", is repointed from "real" to "other". A fresh Find must serve other's inner.txt and refuse "\sub\inner.txt", which only existed under "real". That pins StillNamed and the re-open in Find.

Elsewhere, the header declares THeldRoot, the Windows side holds nothing and always falls back, and the writing side gets a folder cache with its own swap test. The new includes are Linux-only, so the block is guarded by _WIN32, and the tests already sit inside the file's existing conditional section. Whether that section also excludes other non-Linux systems, where linux/seccomp.h does not exist, still needs a look.